AVM2 Arrays are always stored densely today, so `new Array(4294967295)` or a write to index 4294967294 either allocates billions of slots or hits the array length limit and aborts the script. Flash lets such arrays exist, and their length reads back correctly. Missing elements should behave as in Flash. They are not properties, so `hasOwnProperty` and `in` report false for them, yet they read as undefined. `for..in` should skip them. Methods that hand back an element (`pop`, `shift`, `removeAt`, the map/filter-style callbacks) should yield plain undefined. Only a method that really has to walk a huge array should stop the script.

At the moment `ArrayObject` is treated as a flat `elements` vector, and its length is `elements.size()`. The `arrayInit` path with a numeric argument calls `checkLength`, charges `n * sizeof(Value)`, and resizes `elements` to `n`. `setLength` does the same for both Arrays and Vectors. Any length above `maxArrayLength` throws a `ScriptAbort` with `LimitMessage::kArray`, even when the script never touches more than a couple of indices. There is also no way to tell a deleted or never-set slot from one holding undefined, so `hasOwnProperty("1")` on a gap would wrongly be true.

The storage itself is moving into `ArrayObject`. It gets a hole marker (`Value::isHole`), a `sparse` part for far-off indices, `setArrayLength` and `length()`. In this file I need to decide which operations may see the sparse form and which must have everything in `elements`. Only length reading and length setting should work without densifying. Everything else walks the elements: join, indexOf, sort, concat, map/filter and the rest. Rather than teach each of those about sparse storage, I'll split the receiver check into two. `thisList` does just the type check. `thisArray` additionally calls `vm.denseArray`, which moves all elements into `elements` and stops the script if that would be too long. The walking methods keep calling `thisArray` unchanged, and `length`/`setLength` switch to `thisList`. This keeps the change small and puts the limit check in one place. An alternative would be a sparse-aware iterator threaded through every method, but that would touch far more code for cases scripts rarely hit.

For `setLength` on an Array I go through `setArrayLength` and charge only for the growth in `elements.size()`, since a huge length no longer allocates. Vectors keep the old path, with `checkLength`, the fixed check and the `vectorFiller` resize, because Vectors really are dense. In `arrayInit` I likewise set the length and charge for whatever `elements` actually holds afterwards. The RangeError #1005 checks stay as they are. `checkLength` moves above `thisList` only so the helpers read in order.

Holes must never escape as values. `pop`, `shift` and `removeAt` return `Value()` when the taken slot is a hole. In `walk` the callback's item is `Value()` for a hole. Otherwise a hole pushed back into another array would stay a gap instead of becoming a real undefined element. In `concat` the source arrays are also densified via `denseArray` before their `elements` are copied, since a sparse argument's `elements` alone would be incomplete. Other copy paths in this file, such as slice, splice and sort output, probably need the same review so they don't leak hole markers. The interpreter's `for..in` support changes alongside: `elementCount` includes sparse entries, and `nextEnumerable` skips holes.

Edge cases I want covered: length 4294967295 with empty storage; writing index 4294967294 and index 2, then checking that length is 4294967295 and storage stays small. Cutting the length to 3 should drop the far element and make the array stringify as ",,1". Growing the length to 4000000000 should leave index 3999999999 reading undefined. Explicitly setting undefined at an index should still create an element, and deleting one should create a gap while leaving length at 3.

The tests should pin down these properties. `hasProperty` and `hasOwnProperty` must report false for gaps. Popping a gap and pushing the result must give a real element. `join` on a 4294967295-length array must throw `ScriptAbort`. A single element at index 5000 must still let `indexOf` return 5000, which shows that a few distant elements are walked as a short array rather than rejected.